When the program starts after a crash that left the outbox of unsaved calls cut short, the damaged part is set aside but the user is never told. They should see a message about the set-aside part once the main window is up. Otherwise calls could go missing without anyone noticing.

Today `Outbox::refreshCount` emits `setAside` directly as soon as it finds a damaged part. When that happens during construction, nothing is connected to the signal yet. The window makes its connections right after the outbox is built, so the startup report is lost. I could have the window ask the outbox for pending set-aside parts after connecting, but that adds state and a second path. Instead I post the emission with `QMetaObject::invokeMethod` and a queued connection. The lambda captures `aside` by value and uses `this` as its context, so the call is dropped if the outbox is destroyed first. Later refreshes also become queued, which only delays the notice until the next event-loop turn. I also want `showWaitingCalls` to update the tray tooltip only when the count actually changes. That probably avoids redundant refreshes when the same count is reported again.

The existing damaged-database test asserted that no message appears at load. I am extending it to also write an outbox holding only a truncated line. Because the report is now queued, the test uses `QTRY_COMPARE` to wait for exactly one message. The message must start with "Una parte de las llamadas sin registrar no se pudo leer". It must end with ".pendientes.danado-" plus today's date. Then the test clears the script so the later database checks still stand alone.